Box text is recognised through a call that builds a fresh glyph template cache from the font families on every call. A caller that reads text from several crops of one picture has to render the same templates again each time. This wastes work and makes full-size reading slow. Callers should be able to keep one set of templates and reuse it across calls, while the existing call by family list keeps working. Separately, the shape comparison should stay fast on builds targeting the hardware bit-count instruction.

Today recognizeBoxesText takes a family list, creates a GlyphTemplateCache on the stack, sets its families, and uses it for every box in that one call. The cache is then thrown away. The other files show a new full-size reader that takes a GlyphTemplateCache& from its caller, and it presumably reads several crops of one picture. It needs the box reader to accept a cache it already holds. Otherwise every crop renders the templates again. I'll add an overload that takes GlyphTemplateCache& and does the real work. The family-list version will build a cache, set its families, and forward to that overload. Existing callers and the default family argument then keep their behaviour.

The early return on a null binarised image has to come before any cache use, and it stays in the overload. The cache overload needs its own declaration in the header with grey defaulting to an empty image. A test should check that both overloads give the same runs for the same input. It should also check that a reused cache gives unchanged results on a second call.

Separately, shapeAgreementBody gets __attribute__((always_inline)) under GCC-compatible compilers. The point is that when it is inlined into the variant built for the bit-count instruction, it uses that instruction and does not call the library's bit count. Plain inline does not guarantee this.